After the redirection area is resized or its table layout changes, the old table blocks become free entries in the middle of the run of redirected entries. Code that stops scanning at the first free entry after the first redirected one misses every hot-fixed block past that hole. The result is wrong replacement lookups, incomplete copy-back and clearing, and wrong used maps. Every redirected entry must be found wherever it lies.

Today the redirection area's readers walk the table from `FirstRedirected()` to `RedirectedEnd()`. The comment on `RedirectedEnd()` says redirected entries form one run from the first redirected entry up to the first free one. That holds for a freshly built table. An area change can free the old table blocks in the middle of the run, though. In the case I care about, blocks are hot-fixed into area blocks 21–27, 29 and 30 around system block 28, and a new layout can free block 28. `RedirectedEnd()` then stops at the hole.

As a result, `ClearRedirectedHomes`, `RedirectedSector` and `CopyBack` never see entries 29 and 30. So do the relocation check and the index build that use the same pair of calls. I could track the run better, for example with a last-redirected marker. But that still assumes a shape the table no longer keeps. Each loop but the relocation check already filters with `IsRedirected(value)`, and that check tests the value itself, so the simplest correct form is to scan every entry from 0 to `Entries()`.

Once no loop needs the pair, I drop `FirstRedirected`, `RedirectedEnd`, `firstRedirected_` and the tracking in `Count()`. I also update the header comment to say redirected entries may lie anywhere, and remove the assertions on the two methods from the table test. A new test should build the nine-fixed layout and run area changes. After each one it should check three things: every fixed block reads back its own tag through the volume, `RedirectedSector` gives a nonzero replacement for each home, and the engine's used map matches the walker's.